Reading large NFS-e answers and checking big signed lots costs more time and memory than it should. Two small XML helpers copy or lower-case the whole text even when there is nothing to do. They should stay cheap on large inputs and return exactly the same results as today.

`DesfazerEntidadesXml` copies the field text and runs one `ReplaceAll` per entity, even though most field texts contain no "&" at all. Every entity begins with "&", so when none is present I can return the trimmed text directly. The full path probably ends with the same trim, and I need to confirm that so both paths return the same thing. `XmlContemAssinatura` lowercases a copy of the whole document just to search for "<signature". In a large signed lot that copy is as large as the whole lot. Since lowercasing leaves "<" unchanged, I can instead walk each "<" and lowercase only the nine characters that follow it.

The behaviour must stay identical. Case-insensitive "<Signature" still matches, "<SignatureValue" still matches as before, and a prefixed "<ds:Signature" still does not match. A "<" close to the end yields a shorter substring, which simply compares unequal.

Tests should cover:
- texts with and without "&", including surrounding blanks
- upper-case and mixed-case "<Signature"
- a truncated "<sign" at the end
- input with no "<" at all